When stored procedures or imported results run through the store connection, their effects are not reliably committed as soon as each call returns. A second connection may not see the new rows, and a call may leave its own transaction open. Each call should be committed immediately, so other readers see it and no stray transaction remains.

The existing test that follows ("Seen from a second connection, which sees committed rows only") shows observers only see committed data. Nothing yet checks that a single call, such as a result imported through Importer or a call to P_SELECT_OBJECTS via callMarkProcedure, is committed on its own once it returns. It also does not check that the call leaves no transaction open on the connection. If the connection runs calls inside a transaction it starts lazily and never closes, other connections would see nothing, and that transaction would stay open. The fix probably belongs in how store::Connection runs each statement or procedure: commit at the end of each call unless an explicit import transaction is active. I still need to check how that interacts with the import-transaction path, which must keep its batching.

The test should open a second store::Connection on the same file. It imports one result and expects the observer to count one row in WYNIKI. It then calls P_SELECT_OBJECTS with arguments 3 and 1 and expects the observer to read REZI2 equal to 1 from OBIEKTY. Finally it counts MON$TRANSACTIONS for current_connection and expects exactly 1, meaning only the monitoring query's own transaction remains.